The field-settings area of the main window, with the fields grid, the filling-method list and the "..." value button laid over the current cell, and the bottom panel, is built and wired inside the main form itself. The overlays should stay on their cell when the grid scrolls, resizes or a column width changes. The area should also be one self-contained part of the window, so the main form stays small and keeps working as it does today.

Today the main form creates pnlMain as a bare QWidget and builds the grid, its model, cbMethods, bbEditValue and the bottom panel inline. It calls ConnectGrid to wire them. It also installs itself as an event filter on the grid's viewport so that FitLastColumn runs on resize, and runs it again from FormShow and FormResize. That filter only sees viewport resizes. A scroll or a dragged column width probably leaves the overlays wherever they were last placed. I want the grid to announce whenever its cells move. It can do that from scrollContentsBy, from updateGeometries (which also covers a scroll bar appearing or going) and from the header's sectionResized. Whatever owns the overlays can then place them again from the cell rectangle, the same way the view places its editors.

I am moving all of this into a settings panel class that owns the grid, the overlays and the bottom panel. That class fits its own columns, and the form only asks it to when shown or resized. The form still keeps its pointers (sgFields, cbMethods, seRecCount and the rest) aliased to the panel's members, so the code that uses them does not change. The panel reports edits through one modified notification, which the form turns into SetModified(true). That replaces ConnectGrid. Here I drop eventFilter and the field_grid and fit_last_column includes, and the header declarations need the same cleanup. Fitting the columns fires sectionResized itself, so placing the overlays has to be harmless to repeat and must leave hidden overlays hidden. Tests should check three things: after a scroll or a column resize the overlay's geometry matches the current cell's rectangle, the last column still fills the width after a resize, and an edit in the panel marks the form modified.